The progress-window tests, like the rest of the framework and test code, spell every string constant as a QStringLiteral call. Other code is moving to the shorter Qt 6 string literal form, and the mixed styles make the sources noisy and inconsistent. The progress view tests should use the same literal style as the surrounding code. Behaviour must stay exactly the same: the same object names are looked up, the same Dutch captions and messages are compared, and every test keeps passing. No test expectation may change meaning.

The progress view test builds each QString it needs with QStringLiteral. That covers the object names handed to findChild (lblMessage, Pgb1, cmdCancel), the titles and messages passed to InitStatus and to the status helper, and the expected texts such as "&Afbreken" and "Bezig met controleren". The window class it tests, frmProgress, is being converted in the same round to the u"..."_s form for its names and caption, along with other test files such as the tooltip and QtUi tests. If this file keeps the old macro it becomes the odd one out, and that is the only reason to touch it. Nothing here is broken.

The way to do it is the Qt 6 string literal operator. I put a using-directive for Qt::StringLiterals near the top of the file, beside the existing using lines for tarvelo and the testing helpers. Then every QStringLiteral("x") becomes u"x"_s. Both forms give a QString whose data is built at compile time, so the swap changes nothing at runtime. I pick _s over _L1 or QLatin1String because _s keeps the result a QString, which is what findChild, InitStatus, the Step struct's QString members and the EXPECT_EQ comparisons already work with. I use the directive at file scope rather than qualifying each literal, because that is the pattern the sibling files adopt.

A few places need care. The Step table uses brace initialisation with QString members, and u"..."_s still yields a QString, so aggregate initialisation works as before. The comparison w->objectName() == u"frmProgress"_s is still QString against QString. The "DOTS" and "DONTSET" strings are probably sentinel values the reporter checks for, so I keep their text exact and only change how they are spelled. The test asserts the paint behaviour and how the window text changes with them, which already checks that I have not mistyped any of these. Accented or non-ASCII text would also need no special handling with u"", though every string here is plain ASCII.

I also check that nothing in the file depends on the macro in a way the literal cannot cover, such as use in a constexpr or static context. The helper look() and the test bodies only use the strings inside expressions, so the swap works everywhere. The runEvents and widgetApplication using-declarations stay as they are.

No other file has to change for this one to compile. The directive is local to this translation unit and the literal operator comes from QString's header, which the Qt widget headers already pull in. The frmProgress constructor change is independent, but both must keep agreeing on the object names frmProgress, lblMessage, Pgb1 and cmdCancel, since the tests find widgets by those names.

No new test is needed. The existing ones pin down the behaviour: the window appears only at the first message, is non-modal, carries the title and cancel caption, repaints only on SetStatus, keeps "cancelled" set after a click, and uses the lower height (750 - 390) / 15 when there is no bar. The second test checks that a run ended early leaves no window and that the view may be destroyed mid-run. If all of these still pass unchanged after the conversion, that is enough proof that it did not change meaning.